Every snapshot still asks the file system about each file again, even when nothing has changed. A case-insensitive lookup stats the exact name and then may list the directory and stat each candidate. Reading a file stats its path before the cache is consulted. Across many short snapshots over the same few directories, these calls add up.

I want each snapshot to cost far fewer system calls while staying correct. A snapshot must still see a file rewritten in place, a file replaced by a same-size, same-time file through a rename, and a file that has been deleted.

Right now `FreshImage` stats the path, compares the stamp with the cached image, and otherwise opens, reads and closes the file. The image cache is bounded only by `kMaxCachedBytes`. `FreshListing` stats the directory, reuses a listing whose stamp matches, and otherwise scans the directory and stats it again before keeping the result. `FindFileNoCase` first stats the exact joined name. If that misses, it calls `ListNoCase` and stats every case variant until one is a regular file or other non-directory. Inside a `SnapshotScope`, only the images, per-path statuses and lookup answers are remembered, so each new scope repeats all of this.

My idea is to lean on the directory's stamp. While a directory keeps its stamp, no name in it has been added, removed or renamed. So inside a scope I take each directory's stamp once and remember it, and I also remember the listing per scope, keyed by a normalized directory name with no trailing slashes. A lookup inside a snapshot can then be answered from the listing alone. The exact spelling goes first, which a stable partition preserves, and then the others in byte order. I stat a candidate only if it could be a directory, meaning readdir reported a directory, a link or an unknown type. That means the listing has to carry a `may_be_directory` flag next to each name, so the public type changes from plain strings to `ListedName`. The fallback code outside a scope has to follow that change as well.

For file contents, a path stat cannot be avoided unless I can tell the file is still the one I read. So I keep the descriptor open beside the cached image, together with the directory stamp taken before the open. Taking the stamp before the open matters: if the path is renamed over after that point, the directory's stamp changes and the kept image is refused. If the stamp still matches, an `fstat` on the descriptor catches a rewrite in place. I only keep the descriptor when the directory stamp is settled; a stamp inside the timestamp granularity window could stay the same across a change, so it is not trustworthy. Open descriptors are a scarce resource, so the cache also needs a file-count cap beside the byte cap, and it is cleared whole when either limit is hit, as it already is for bytes. If the scope has already stat'd the path, I skip the kept-descriptor path, so the scope keeps a single view of that file.

I considered just extending per-scope memory across scopes, but that would miss changes made between snapshots. The stamps are what keep things correct here.

`FreshListing` now uses the scope's directory stamp. It keeps a fresh scan only if the scan's own stamp equals that known stamp and is settled. Outside a scope it still takes a new stamp after the scan, the same double check as today. Inside a scope, the match against the scope's stamp stands in for that second stat. I also need a way for `FindFileNoCase` to know it is in a snapshot, so a small query function for that goes into the header, and the header comment should describe the new behaviour.

The test should run repeated snapshots over one file and cover three cases. First, a rewrite in place where I force the file's time to a fixed second, so the directory's stamp stays the same while the file's changes. Second, a rename of a same-size, same-time file over the original with the directory's time forced to match, where only the directory's stamp reveals the replacement. Third, an unlink, after which both the lookup and the read come back empty. The existing listing test should also check that a plain file is listed with `may_be_directory` false.